Some refused glosses still produce error messages that quote half a letter. The parser counts positions in letters, and in most places it already keeps UTF-8 letters such as ë whole. The two places that cut out the bare verb do not. For a gloss like "ëz. (waste z., h. z. gewassen)", the verb is cut mid-byte, and the "werkwoord (...) is korter dan twee letters" message shows a broken character. Every cut that produces the bare verb should respect letter edges, so that messages and results never contain half a letter.

Right now continuesLetter recognises a UTF-8 continuation byte, and three places use it in hand-written loops. In splitGloss, a loop walks back from the byte before "(" to find where onbWijs ends, and another walks forward from two bytes past the comma, up to `close`, to find where the voltooid deelwoord starts. In findStem, a loop walks back from `verbLength - 2` so that a verb like skiën loses its last two letters and not its last two bytes. Two cuts have no such guard. In findBareVerb, `onbWijs().substr(0, toSize(restAt) - 1)` is a pure byte cut. In findSplitBareVerb, `substr(toSize(leadLen) + 1, toSize(q - leadLen) - 2)`, which takes the bytes from `leadLen + 1` up to but not including `q - 1`, is one too.

Those unguarded cuts are the cause. With "ëz.", the byte before `restAt` is probably the second byte of ë. The old cut would then keep one lone lead byte as sWerkw, and the "korter dan twee letters" message would quote it. The intended result is an empty verb, so the message reads "werkwoord ()".

The two existing loop shapes are the two operations I need. One moves back to the start of the letter that holds a byte. The other moves forward to the next letter start, with an upper limit. I'd rather name them once than copy the loops into two more places. So I'm adding backToLetter(text, at) and pastLetter(text, at, end) beside continuesLetter, and moving the comment there. It now describes the letter-count convention for both directions. The three existing loops become calls to these helpers. backToLetter also stops when `at` reaches `text.size()`. That protects the callers that may pass a position one past the end, and it keeps `at == 0` as a floor, as before.

In findBareVerb the end of the cut becomes `backToLetter(onbWijs(), restAt - 1)`. A byte position that falls inside a letter moves back, so that letter is dropped whole, just as splitGloss drops the letter before "(". In findSplitBareVerb both ends need care. The start moves forward with pastLetter from `leadLen + 1`, limited to `q - 1`. The end moves back with backToLetter from `q - 1`. The length is the end minus the start. When the start lands on a letter start before `q - 1`, the end cannot come before it. Still, the case where the start only stops at the `q - 1` limit deserves a careful look, because the subtraction is unsigned. For splitGloss and findStem, the behaviour on well-formed input should stay the same.

Whether restAt, leadLen and q can in practice point inside a letter depends on how they are computed earlier. That is worth checking, but clamping to letter edges is harmless when they already sit on one. Other byte-offset cuts elsewhere in the parser may need the same review later.

The refused-glosses table is the place for a test. Add "ëz. (waste z., h. z. gewassen)". It should be refused with exactly two messages: "Klemtoon-indicatie ontbreekt in ëz." and "Fout: werkwoord () is korter dan twee letters in onb. wijs: ëz.". That pins down the empty verb with no stray byte. The existing cases, such as "lo'pen (liep,ës gelopen)" and "lopenë(liep, gelopen)", must keep their messages. That shows the refactored splitGloss still drops the same letters.